Every syntax module is asked about every form a statement is tried against, even forms whose first word differs from the statement's. The module still answers these forms, but the answer never depends on the pattern. A module should be able to declare that answer so the engine offers it only the forms that begin with the statement's word, which saves many calls per statement.

Today askSyntaxModule goes through loadAndCall for each form: it creates a module object, calls check(syntaxLine, statement), and destroys the object. A module like the forms module does nothing for other-word forms except return its repeated complaint or "". I want the header to expose two calls. declaresOtherFormAnswer says whether the module exports zelOtherFormAnswer, which the loader resolves as an optional symbol. It also requires create and destroy to be resolved, so a module that failed its lookups is not treated as declaring. otherFormAnswer calls that entry directly with only the statement. It needs no object, so it avoids create and destroy.

The exception path has to match check's. A throw is noted through noteThrowingModule with libPath and then rethrown, and a RunningModule covers crash reports. The module is free to call back into the engine, and that can rebuild the string loadAndCall received, so loadAndCall should keep its own copy of the path. Tests should pin down three things: that a declaring module receives the same complaint for other-word forms, that a module without the symbol is still offered every form, and that a throw from the answer names the module's path.